When a photo note rewrite or a save is killed partway, the photo folder keeps its scratch file: the photo's name plus a dot and six random letters, or the hidden temporary of a cut-short encode. Clearing stale temporaries when the save thread starts removes only the hidden encoder temporary, so this scratch piles up on the card. Scratch belonging to a photo that is present, and hidden temporaries with their scratch, should be removed. Anything that only looks similar must stay: a user's ".backup", other suffixes, or names of files that are not photos.

Right now `PhotoWriter::removeStaleTemporaries` takes a folder, deletes the hidden temporary an encode leaves behind, and returns how many files it deleted. The existing `temporaries` case shows that it returns 1 for such a folder while it keeps `181214_0002T.jpg` and a plain `.hidden` file. A rewrite of a photo's note, or any save done as an atomic write, works through a scratch file beside its target. That scratch is named after the target with a dot and six letters added, and a kill leaves it behind. Nothing removes it at start-up, so the cleaner has to recognise that name shape as well.

A loose match such as "contains a dot after .jpg" would also take files a person named on purpose, so the rule has to be exact. The suffix is exactly six letters, not all of them lower case. It must be the scratch of a photo that exists in the folder, or of a hidden `.part` temporary, which is stale whether or not its photo exists. The atomic write probably already has a helper that tells whether a name is scratch for a given target. I would rather use that than copy its pattern, so the cleaner and the writer cannot drift apart. Tests elsewhere are meant to tie every name the writer produces to what that helper accepts.

The edge cases decide the rows. The name may be in capitals (`QWERTY`), and the target may use an upper-case extension (`Holiday.JPG`). A hidden temporary can have scratch of its own (`.181214_0001T.part.KlMnOp`). Some names must be kept: `.backup`, a suffix with digits, one with seven letters, scratch of a photo that is not in the folder (`181214_0009T.jpg.AbCdEf`), and scratch of something that is not a photo (`notes.txt.AbCdEf`). The photo itself must never count as scratch of itself.

So I would add a data-driven test. Each row places one candidate beside two real photos, calls the cleaner, and checks four things: the count is 1 or 0, the candidate exists exactly when it should, and both photos still hold their bytes. The cleaner's matching in the photo writer then probably needs to change to make these rows pass.